The GIF browser control keeps decoding and animating its GIF while it is off screen, which wastes work on frames nobody sees. It should animate only while it is shown, and resume when shown again. Scripts also need the browser object's own Visible property, separate from the control's Visible, and a later Navigate should still show its file normally.

Today TGifBrowser starts its QMovie in Navigate and lets it run regardless of whether the widget is on screen. It also has no notion of the browser object's Visible property, only the control's. I want to override showEvent and hideEvent, chaining to TControl<QLabel>, so the movie is paused when it is running and the widget hides, and unpaused when it is paused and the widget shows. Navigate also needs to pause a freshly started movie when the widget isn't visible yet. Otherwise a page loaded while hidden would run until the first hide event. Pausing is better than stopping because stopping would lose the frame position and reset the animation.

For the browser-level Visible, I keep a simple browserVisible_ flag, true by default, with a getter and setter. It deliberately does not hide the widget, and Navigate resets it to true so the new file shows as usual. Where this property gets wired into the scripting layer probably still needs a look. Tests should pin down several things. Hiding pauses a running movie and showing resumes it. Navigating while hidden leaves the movie paused. An invalid file doesn't crash the show and hide handlers when movie_ is null or not running. Setting BrowserVisible false is undone by a later Navigate.